Talking to a device over TCP, for example through ser2net or a similar device server, is slow whenever a reply arrives in several pieces. Each piece after the first seems to wait tens of milliseconds. Replies should come through without these stalls, while serial lines behave exactly as they do now.

Today PolledLine::ReadRaw calls ::read(fd_) directly, and TcpLine inherits that path unchanged. On a socket our kernel delays its ACK, by up to 40 ms according to what I know of Linux. A far end running Nagle's algorithm holds back its next small write until the previous one is acknowledged. The two waits compound, so every reply that arrives in pieces stalls once per piece. Writes already go through a virtual WriteSome, which TcpLine overrides to pass MSG_NOSIGNAL. I will mirror that with a virtual ReadSome that plain ::read()s in the base class. ReadRaw will call it. TcpLine's override does recv and then sets TCP_QUICKACK.

I set QUICKACK after every read, not once at connect, because the kernel drops out of quick-ack mode by itself. I ignore the setsockopt result, since failing to set it only costs latency. The return value of recv passes through untouched, so the existing handling of n == 0, empty_read_is_end_ and errors stays the same. A test should check that a multi-piece reply from a Nagle-enabled peer arrives without the per-piece delay. It should also check that end-of-stream and errors still reach ReadRaw as before.